When a device record reports a number, such as the protocol code, that a drop list has no entry for, the settings dialog should show and write it back exactly as read. Today it can pick an unrelated entry, apply that protocol's defaults, or lose digits.

Today `SetProtocol` pushes the code through `MapChoiceValue`, which can probably treat a code as a list position and so select a wrong protocol. Other number drop lists keep an unlisted value only as `QString::number(code)` and `SignedDecimal(code)`. That is the already-saturated 32-bit number, so a longer run of digits is lost on write-back. The record text is the only faithful source, so I want a text form of the field. `NumberAsRead` gives its sign (`+` when the field has none) and its leading digits, up to where `ReadLeadingNumber` stops; with no digits it gives "0". `NumberOf` turns that text back into a number, saturating as the reader does. That number is used only for lookups and for `GetProtocol`, never for writing.

Beyond this file, the dialog needs the following:
- a `ShowUnlistedNumber` helper that hides the `+` in the combo;
- a `ShowProtocol` helper that falls back to the unlisted value;
- write-back of that text in `BuildSettingsString`;
- `ResetToDefaults` skipping protocol overlays for an unlisted code;
- re-applying the reported protocol after the protocol list field, which selects its first entry.

Tests should cover the following:
- an unlisted code round-trips byte for byte;
- a number wider than 32 bits keeps every digit;
- a field without digits writes "+0";
- an unlisted protocol brings no overlay;
- a protocol reported before the list still stays as reported.